The installer window opens centred on the whole screen, a third of the way down. Now that the window is taller, its bottom edge can fall behind the taskbar on smaller displays. It should open centred within the usable work area instead, staying fully visible.

Right now PlaceOnScreen reads the window's frame and centres it horizontally using SM_CXSCREEN. It puts the top edge at a third of the leftover height using SM_CYSCREEN. Those metrics cover the full primary display, taskbar included. The window is growing: the copy-of-the-game group, the free-space checkbox and the when-it's-done group all get taller, and the failure path now leaves a 692-pixel client area. So on short screens, or with a taskbar at the top or side, the window can open under the taskbar or near it. I'll keep the same rule, centred across and a third of the way down. The difference is that it applies to the work area rectangle, so the offsets come from its left and top and not from zero.

I'll put the maths in a small pure helper, Home(area, width, height), and have a WorkArea() helper supply the rectangle. Then a test can check the position without a real desktop. The helper should add the area's origin, so a taskbar on the top or left shifts the window. It should also behave sensibly when the window is larger than the area. I need to check whether a negative offset there is clamped so the title bar stays reachable. Tests should fix the centred x and the one-third y for an offset work area, plus the oversize case.